Some test sources no longer match the project's formatting style. One QCOMPARE in the sim server state-walk test runs past the column limit. Other test files have the same kind of drift in long stream chains, lambda connects and wrapped arguments. These lines should be brought back into line so the formatter check passes and later diffs stay free of whitespace noise.

In stateWalkOnConnect, the loop over peer.json checks each report's command, result, nep_server_url, port_name and server_state. The nep_server_url comparison sits on one long line. Its neighbouring port_name comparison already breaks after the opening parenthesis of QCOMPARE and puts both arguments on an indented continuation line. The line probably exceeds the column limit the formatter enforces. The fix is to wrap it the same way as port_name, not to pull the values into locals. That keeps the check identical and matches what the formatter would produce.

The same pass touches other tests. Long QTest::newRow data rows are split before the stream operator. Connect lambdas collapse onto a single continuation line. QMouseEvent arguments lose their column alignment in favour of a plain indent. Nothing changes behaviour, and no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.